Paint, PaintTo, Settle and DrawFrame each hand-roll the same "set a bool now, clear it at scope exit" guard as a throwaway local struct. Reentrancy guarding should read as one shared idiom, so the guard is easy to recognise and hard to get subtly wrong in one copy.

Right now Paint, PaintTo and Settle each set inPaint_ to true and then declare a local Reset struct whose destructor sets it back to false. DrawFrame does the same thing for mediaLocked_ through a local Unlock struct. That makes four copies of one pattern. They are also a little fragile: the flag is raised in a separate statement before the guard object exists, and nothing stops the guard from being copied. I'll put a small private RAII helper in the class, which I'm calling Raised. Its explicit constructor sets the flag and its destructor clears it, and it deletes copy construction and copy assignment. Raising the flag inside the constructor makes setting it and arranging to clear it a single step.

I could use a generic scope-exit utility instead. But a named type that holds a bool& says exactly what happens and needs no lambda. Behaviour stays the same. The early returns on inPaint_, and on an empty due region in Settle, still come before the guard, so those paths never touch the flag. Any other open-coded guards in the class probably need the same treatment, which still needs a look. A test should check that inPaint_ is false after Paint, PaintTo and Settle return, including when a nested call during painting bails out early.